The login dialog works out its own twips-to-pixels placement, which other windows will also need. That logic should live in the shared conversion helpers so every window places controls the same way. The dialog's private fields should also get English names, matching the rest of the code.

frmLogin::placeTwips currently converts each edge of a twips rectangle to pixels with common::twipsToPixels on the dialog and adds leftShift_ to the left edge. Converting each edge separately, rather than the width and height, is what keeps controls that touch in twips touching in pixels. That rule is not specific to the login dialog, so I'll move it into the common helpers as placeTwips. It takes a control, a reference widget whose dpi is used, the twips rectangle, and an optional pixel shift. The dialog keeps a thin member wrapper that passes itself and leftShift_. I'm renaming that member to place so it no longer shares a name with the common function, and I'm updating every call in layOut and in the Access branch of Form_Load.

While I'm in the header I'll rename rsUsuario_ to userLookup_ and senhaGravada_ to storedPassword_. Their uses in the source file still need to follow. Form_Load should compare banco against qv::banco::Access, which probably needs to exist in that namespace. A test should check that two controls whose edges meet in twips get pixel rectangles that meet exactly at an odd dpi, and that the shift applies only to x.